Converting a long GIF to a compact movie holds every decoded frame in memory at once, because loading decodes all frames before the first one is composed. Memory therefore grows with the length of the animation, not with the few frames actually in use. I want a way to load a GIF so that frames stay compressed until they are needed, get decoded a few at a time, and are let go of once composed. The frames, pixels, warnings, progress and errors must be exactly what an ordinary load gives, and compact conversion (without salvage) should use it.

Today a load reads every frame and decodes it. With deferred decoding, each frame keeps its code stream in FPendingCodes with FDecodePending set. FinishDeferredLoad then decodes all waiting frames on up to DecodeThreads threads and replays the reading's events in order, interleaved with each frame's decoding warnings and error. Afterwards every frame owns its full PixelData, and nothing in the image ever releases it. Decoding is already separate from reading, so the compressed streams are a natural thing to keep around instead of consuming them all at the end of the load.

I'll add a load mode, DecodeOnDemand, that does not run that final decode. The caller instead asks for frames with DecodeFrames(First, Count) and drops them with ReleaseFrame(K). The threaded part of FinishDeferredLoad becomes DecodeTogether, shared by both paths. It returns warnings and errors indexed by position in the waiting list rather than by frame number, since a call may cover only a slice. Because on-demand frames have their pixel storage freed, DecodeTogether allocates it on the calling thread before the workers start. ReportDecoded clears the pending flag, reports the warnings, and renders if RenderOnLoad is set. On error it truncates the image at that frame and rethrows, as a load would have. The read-time warnings and progress must still come out in the same order as a load's, so they are kept (KeepReadEvents) and released up to the last decoded frame (TellReadEvents).

Empty() needs care. It currently returns true whenever PixelData is empty, so a frame waiting for decoding would look empty and the composition would skip it. A frame read on demand gets FOnDemand, and Empty() ignores missing pixels for such frames. Zero width or height still counts as empty. DecodePending() lets callers see whether a frame still has to be decoded.

There are edge cases. Salvage is excluded, because it turns undecoded pixels transparent after the whole read and relies on every frame being present. A structural fault in the file must decode every frame before it is raised, so the warnings and error match a normal load. The per-frame size bound still applies when a frame is read. The bound on all frames together cannot hold, since pixels come and go, and I'll document that. A released frame is not decoded again.

Other code has to change too. Composition holds a frame's pixels only while that frame is composed. A small RAII holder decodes frame K together with the next few frames, max(4, 2 × DecodeThreads), so the threads stay busy. It releases the frame when it goes out of scope. AddFramePicture currently captures a raw pointer into PixelData for deferred packing, and that pointer would dangle after release, so the packing takes its own shared copy. ConvertGif turns the mode on for Compact without Salvage. Other users of Empty() or PixelData probably need a look as well.

The corpus test should load each file lazily with several threads and walk the frames in turn. For each frame it checks Empty() against the one-at-a-time load, decodes a batch, copies the pixels, releases the frame, and asserts PixelData is empty afterwards. At the end it decodes the full range again. The error text, the warning sequence and every frame's pixels must equal the sequential load's results.